The fuzz seed generator writes starting inputs for many file formats, including quest states, scene progress, achievements and mini-game states. It writes nothing for the game's part of a player profile body. Without seeds for that body, the fuzzer has to find the layout from nothing, so the profile body reader gets little useful coverage. We want the seed generator to also write profile bodies: one for a brand-new player, and one where every game field holds a value. These should sit in their own seed folder next to the other seeds.

The seed generator's main runs a list of per-format routines such as QuestStates, SceneProgress and Achievements. Each one builds a state object and saves it under a named seed path, using MakeFolderOf and FileBinary. Nothing covers the game side of a profile, even though TheGame::Profile has WriteGameBody to serialize exactly that part to a file. I'll add a routine that builds a real Profile and calls WriteGameBody into a FileBinary once per seed, following the same small save-lambda pattern the other routines use. Writing the bytes by hand would drift from the real format, so I'd rather go through the real object.

One catch is that constructing a Profile creates its state folder. That folder must not appear among the seed folders, so I'll point it at a directory under the system temp path and remove_all it once the profile's scope has closed. The first seed is the profile with its default values, meaning a new player. For the second I fill every field: difficulty mode, hint recharge, and skip flag; valueB; record store entries, including one with a 254-character name, an empty second string and a negative number; both name sets; collector pieces sized to ExtrasPuzzle::kPieceCount with one piece set; a valid puzzle state with available, panelSequence, placed and next filled; nameC, impName as a wide string, flagA, and gameplayCompleted. This exercises the string, vector and wide-string encodings, including the longer length cases.

I also need to include game/app/Profile.h, and probably to check that the accessors I call are public. A check on the output should confirm that both files read back through the profile body reader with the same values.